A patch job carries the save's info twice: once in its own saveInfo field and once inside its request. Every caller has to fill in both, so the two copies can drift apart. The job should hold that info only once, inside the request. The benchmark should stop setting the duplicate.

In convert(), the benchmark fills job.request.saveInfo from *saveInfo and then assigns the same value to job.saveInfo. The worker reads the conversion direction and the included expansions from PatchJob::saveInfo, but the request also carries saveInfo. Nothing forces the two to agree. The command-line convert and the desktop progress dialog each copy the value in twice too. I am removing the field from PatchJob, and the job state will read job.request.saveInfo instead. Keeping the outer field and dropping the request's copy would also work, but the request is the thing a caller actually builds, so it should be the one place the value lives.

Once the field is gone, this benchmark line no longer compiles, so it has to go, along with the matching line in the other callers. While I am in the file, I will also fix the header comment: the default data folder is bench-data in the build folder, not a path inside the source tree. Tests should pin down that direction and expansions come only from the request's saveInfo.